Two printing problems. When the MS fonts are replaced by the IPA fonts, the printed layout no longer matches the layout millimetres. A vertical column steps further than one box width per character. Pitch text that is printed several times in a row does not keep the size of the text before it.

Separately, on a machine with no printer, the PDF written in place of printing gets no notice. The user has no way to find it.

Wanted:
- Glyphs land where the layouts say, in both IPA fonts.
- With no printer, every document gets its own new PDF in the application's TEMP folder.
- Each document ends with one message that gives the PDF's full path and offers to open it.
- A PDF the user named says nothing.

This file checks real output. It prints pages to PDF, reads them back with poppler, and compares word boxes in millimetres. It already covers page offsets. It has nothing on how the IPA fonts behave and nothing on the fallback used when no printer is installed. I want both covered from the paper side. The recording-target tests beside it only check twips. A metrics fix that is right in twips could still look wrong on the page.

The font problem is probably metric. The IPA fonts' ascent plus descent is likely larger than their em. Code that steps a vertical column by the text height then moves further than one em per character. Pitch and spread code that fits characters to a height may shrink the size and carry that smaller size into the next call. I could correct the PDF writer alone. I would rather make these fonts report their em as their line. Then the recorder and the PDF agree, and every layout operation benefits. A recorder test is planned alongside: TextHeight of 東 at 12 pt equals 12 × 20 twips, and a 7 mm column steps 20 pt.

In the PDF, I print a vertical column in both 明朝 and ゴシック with a box width of 7.056 mm, which is 20 pt. The first character should start at y = 30. The fifth should start four box widths lower. A full-width glyph should be one em wide, so as wide as the column. Next comes a 10.583 mm text, which is 30 pt, and then three pitch calls with a 5 mm box. Each of the three ＡＢ and ＣＤ words should stay two ems of 30 pt wide. That pins down that the pitch calls keep the preceding text's size rather than drifting. All checks use a 0.3 mm tolerance.

For the no-printer case, the test needs to control two things: what opens the PDF and how the message box answers. It injects a viewer that records file names, and a message-box handler that answers Yes and then No. Each document's EndDoc must add exactly one prompt, covering both pages together. The prompt must contain the file path with native separators, because that is what a Windows user will read. The file must exist and sit under appFile("TEMP"). The two documents need different file names. Reusing one name could collide with a viewer that still holds the first file open. Only the first file, the one answered Yes, should be opened.

The edge cases follow from that. A second EndDoc with no document in progress must say nothing. Once the user names a PDF, or a real printer is used, no notice appears. The test switches to the named path and checks that the prompt count stays at two. The injected viewer is reset at the end so it does not leak into other tests.

For the production side, the printer object needs three things:
- a way to enter no-printer PDF mode,
- a way to report the file it just wrote,
- a notice that fires once, at the end of a document.

I still need to look at how the printer chooses file names, and at whether `NewPage` currently triggers anything that would produce more than one prompt. The test also needs `QDir` for `toNativeSeparators`.